A file's header announces the size of its tree block, and the opener trusts that number. A corrupt or hostile file can claim an enormous block and make the open size a huge buffer from it. Such files should be refused as corrupt, with the limit derived from the largest trees the decoder accepts.

BigTree already refuses any tree of more than kMaxNodes nodes, whatever its size field says. The tree block's size in the header, however, has no bound of its own. The tree step reads the block whole, so that field alone decides how much gets allocated. A tree can only occupy so many bits, though. I mean to bound the block by the worst case of the tree format rather than by an arbitrary round number. Otherwise a valid file could be rejected, or a needlessly loose cap left in place.

The worst case per tree is the 3 flag bits, plus two byte trees of 511 nodes each (255 internal bits, 256 leaves at 9 bits, one end bit), plus three 16-bit escapes, plus the nodes themselves. That is kMaxNodes/2 internal bits and kMaxNodes/2+1 leaves, each leaf coded as one bit plus two byte codes of at most 255 bits. I compute this in uint64_t so it cannot overflow, and express it as BigTree::kMaxStreamBits. VideoTrees::kMaxBlockBytes is then four trees rounded up to whole bytes, plus 4 bytes of slack.

ReadTrees should check the header's treeBlockSize against this cap before allocating anything. A test should confirm two things. An announced block one byte over the cap fails the open with no allocation. A block at or under the cap still goes on to parse the trees.